Releasing the mouse after dragging a clip plane does not behave the same live as it does in replay. Live, the plane is re-marked but no display lists are rebuilt, so with the volume display on, the cut layer, caps and cut-element numbers and vectors probably stay stale until something else rebuilds them. Replay rebuilds three list types plus every list, which costs far more than a plane change needs. I want one release behaviour, shared by live input and recorded replay, that rebuilds exactly what a clip change leaves stale, so both paths draw the same picture.

Today the widget owns a local reclip helper. It builds a "CLIPPING" Function_Interface on the scene's memory list and pool and calls zelSetPlaneClip on the current plane. The live mouseReleaseEvent calls only that, then updateGL. The Release case in replayOn, when S->Mode == 1, calls reclip and then zelUpdateAllTypeDisplayLists for types 8, 10 and 9 and zelUpdateAllDisplayLists. So the two paths disagree. The live path leaves lists built from the plane untouched. The replay path rebuilds faces and edges as well, although GL clip plane 0 cuts those as they are drawn.

I will move the release handling into the scene input layer as a counterpart to zelProcessMouseMoveEvent and have both call sites use it. The widget then drops its FunctionInterface, ZelDisplayList and ZelHooks includes. Copying the replay list updates into the live path would spread the magic type numbers and keep the over-rebuild. Instead, a display-list helper, zelUpdateClipDisplayLists, states which lists a plane change leaves stale: the volume lists, while the volume flag is on; otherwise nothing. The new entry point also calls zelMakeCurrent on the scene's window before marking and rebuilding. This probably matters in replay, where the target view's GL context may not be current.

Edge cases: the function returns 0 and does nothing without a scene, in view mode (Mode zero), or without a display mesh or planes. Replay still gates on Mode == 1 and redraws only on a 1 return. The live path still calls updateGL regardless. With the volume display off, the rebuild helper returns 1 without rebuilding. A test should check three things. First, a clip-mode release with volumes on rebuilds the volume lists, and with volumes off rebuilds none. Second, a live release and its replay yield the same marking and lists. Third, a view-mode or planeless scene returns 0.